When an import marks its result cells in the user's workbook, the whole file is read into our model and written back out. That throws away things we don't model, such as formulas, merged cells, comments and other sheets, and it can change the file's mode. Marking should touch only the marked cells and the styles they need. Everything else in the workbook, including its permissions, should stay as the user left it. Commit ordering and errors should behave as they do today.

Today SaveMarkedWorkbook calls XlsxWorkbook::read, sets text on each mark's cell with a grey WorkbookStyle on the failed ones, and writes the whole book to an ExportFile temporary. It runs commit and then renames the temporary into place. Any part of the file the model doesn't carry is lost in that round trip. The fix is to edit the workbook in place through XlsxPatch, the same type the template export now uses. I check that the sheet exists with hasSheet and skip marks for sheets the workbook lacks, which matches the old book.sheet null check. I write the marks as inline text. The failed fill becomes one solid-fill style that I add lazily at the first failed row, kept in a std::optional<int>. That way a run with no failures adds no style at all, and a run with many failures adds exactly one. book.save(commit) has to keep the old order: write in full, run commit, then replace the file.

The ExportFile, ExportShangHuoMoBan and header comment updates go along with this, and ExportFile now keeps the target's mode. Tests should cover several things. Formulas, merged cells and untouched sheets should survive marking. Exactly one grey style should be added when rows fail, and none when all rows succeed. A missing sheet should be skipped. If commit throws, the original file should be left unchanged.